The DVD-menu mixer and the slideshow mixer each carry their own copy of the same audio steps: placing a sound on a track cut off at the mix's total length, leaving an empty stretch when more than a second remains, and building fade-in/fade-out volume levels. The copies can drift apart. Both mixers should share one implementation and keep their current results.

Today each mixer repeats the same logic in its silence-laying and background-music code. It skips the insert if the asset has no audio, takes its audio time range, and shortens the length to `total - start` when the sound would run past `total`. It then calls `insertTimeRange`, and later adds an empty range from the insert point to `total` when the two differ by more than 1.0. The fade code uses `mix_support::fadeLength`. It ramps from 0 to the level over the fade at `start`, and from the level back to 0 over the fade that ends at `start + seconds`. I am moving these three pieces into the shared mix-support file. The insert helper returns the inserted length as an optional `MediaTime` instead of changing `insertTime` itself, because the callers advance it differently. The DVD mixer rounds with `wholeSeconds`, while the slideshow mixer adds the exact seconds. Each keeps its own rule.

The fade helper takes the duration from the caller. `addBackgroudMusic` passes the clipped length, and `AddSlideItemMusic` passes the full source duration, as each does now. The mixers probably build times with `at()`. I assume that is just `MediaTime::fromSeconds`, but I'll confirm it. Otherwise the shared code could round differently. The shared header needs the `CompositionTrack`, `MixInputParameters` and `<optional>` includes. This file uses `std::fabs`, so `<cmath>` has to be present. The DVD mixer's using-declaration for `MixInputParameters` can go. Tests should check these cases:
- the insert helper returns nothing for a silent asset and for a track that refuses the insert;
- it returns the full length when the sound fits, and the clipped length when it would pass `total`;
- the gap is filled only when the difference is more than one second;
- the two fade ramps have the expected levels and time ranges.